The documentation of golden() has two gaps. It describes the tie case as "the right one", which is vague. It also says nothing about what happens when func returns NaN. Users need an exact, accurate contract for ties and for NaN values, and they need it to match how the search really behaves.

The header comment for golden() says that on a tie the returned abscissa is "the right one". That phrase does not say right relative to what. The bracket's ends are a and c, and a may lie on either side of c, so "right" is ambiguous. "The point on c's side" states it in terms of the bracket's own ends. I'll reword it that way, assuming the tie-break favours the inner point nearer c. That still needs a look in the implementation.

The comment also says nothing about NaN. Every comparison with NaN is false, so when the value at x2 is NaN, the test for "lower" fails and the search keeps the x1 side. I'll say exactly that, rather than a vaguer "NaN is never lower". I'll align the matching test comment with the same wording. The test already makes g NaN above 3 and checks that the search moves away from it. That is the behaviour the test should keep pinning down.